When the planner finishes building the print table, the diet commands come on, but the "Gestione Diete" window does not open as it should. Also, the user can close the main window with the close box while a long planning job is still running. Closing should be refused during that work.

Right now WinAlvora::ElaborazioneTerminata only updates the availability state through disponibilita_.DopoElaborazione() and ApplicaDisponibilita(), so the user ends up with enabled commands and nothing open. The window registry finestre_ already carries optional openers. I'll call MostraGestioneDiete on *this after availability is applied. I'll guard it on the opener being set, because a registry built for tests or for a reduced version may not supply it. closeEvent currently hands straight to QMainWindow::closeEvent, and the close box ends the program without asking. But the planner runs inside the event loop, so a close at that point would pull the window out from under it.

I'll add a flag, lavoroInCorso_, set through a small LavoroInCorso(bool) slot. While the flag is set, closeEvent beeps with QApplication::beep(), ignores the event and returns. That needs the QApplication include. I prefer this to a confirm dialog because the job cannot be abandoned safely partway, and opening a modal dialog during the planner's own loop is awkward. The planner side probably still needs wiring to set the flag and clear it again, and that needs a look. Tests should check that a finished elaboration leaves "Gestione Diete" open. They should also check that a close attempt during the job leaves the main window up, and that closing works again once the flag is cleared.